The display class mixes two jobs: it drives the SDL window, and it also takes over Xlib's handling of a broken X connection so the show can end in order instead of Xlib ending the process mid-call. The Xlib part (dynamic loading, a global handler, a file-scope pointer to the watched display) is tangled into the window code. That makes both parts hard to read, reuse or test. I want the connection watching to stand on its own, with the display behaving exactly as it does today.

Today `watch_connection` runs at the end of `open`. It returns early if already watching, if no `lost_handler_` is set, or if the SDL video driver is not "x11". Otherwise it `dlopen`s libX11.so.6 with RTLD_NOLOAD, so it only uses the Xlib SDL has already loaded, and looks up `XSetIOErrorHandler` with `dlsym`. It then installs the static `connection_broken`, keeping the previous handler and setting the file-scope `watched_display`. When the connection breaks, `connection_broken` sets `connection_lost_`, calls the handler once and returns 0, after which Xlib ends the process. `unwatch_connection` puts the old handler back and closes the library. The Xlib handler is process-wide, so only one watch can be active, and a static pointer is unavoidable. I plan to move all of this into a small type with `start(handler, context)`, `stop()` and `lost()`, which owns the dlopen handle, the previous handler and the flag. The display keeps one instance and reuses that type's handler alias for its own `connection_lost_handler`.

The display still decides when to watch: only when a handler is set and the driver is x11. The watch must handle failures quietly: no Xlib loaded, no setter found, or `stop` called without a start. `lost()` has to stay true after `stop()`, because `close_window` stops first and only then checks `lost()` before freeing textures, renderer and window, and `close` checks it before `SDL_QuitSubSystem`. Tests should pin down that the handler runs at most once, that `stop` restores the previous handler, and that the lost flag survives `stop`. I'm also dropping `is_open()`; its callers still need a look first.